The player list is the only part of the program that reaches the game server through its own bundle of callbacks: one for "is the console connected", one for the status query and one for console commands. Everything else uses the shared game link. The player list should rebuild from, and send its balance commands through, that same game link. The canned-server test helper has to keep working unchanged in spirit: it serves a status text and a game.listPlayers text, can be told to fail either one, and records every other command in order.

Today CannedServer builds a PlayerListLink out of three lambdas. console_connected returns its `connected` flag. query_status hands back a pointer to `status`, or sets kWsaTimedOut and returns nullptr. run_console returns `players` for game.listPlayers. For anything else it records the command and returns a pointer to a private empty string, or nullptr when `commands_answer` is off. Once GetPlayerList, SmartBalance and Announce take a GameLink&, that struct no longer fits. The helper has to become a game link itself.

I'll derive CannedServer from the recording test link, which probably already carries the `connected` flag and the `commands` vector. So I drop my own copies of both and set `connected = true` in the constructor, keeping "connected unless a test says otherwise". Link() can stay and simply return `*this` as a GameLink&, so existing test call sites barely change. QueryServerStatus keeps the timeout behaviour: it sets kWsaTimedOut and returns false, or copies `status` into the reply. RunConsoleCommand has to mirror the old rules exactly. game.listPlayers is never recorded. Other commands are recorded before the answer flag is checked, so unanswered commands still show up, as before. The response pointer can be null, since SmartBalance sends "admin.autoBalanceTeam 1" without asking for text, so I only write through it when it is given. A successful non-list command yields an empty string. The benchmark fixture needs a similar non-recording canned link.

Tests should pin down that a failing status query leaves the timeout as the last error. They should check that commands are recorded in order without game.listPlayers, and that they are recorded even when `commands_answer` is false. They should also cover a disconnected server giving the not-connected error.